The notice window's message and its "確認" button caption are drawn in the default text colour. They sit on a dark frame and dark buttons, so they are hard to read. Both should be drawn in light (white) text at the existing size, so players can read the notice and see what the button does.

Today CNoticeWindow::Build gives the message label only a font size, TextSize, and leaves its colour at the default. The confirm caption goes through build.FixedLabel(4, "確認", 284, 61, TextSize), which lets me pass text and a size but not a colour, so I can't fix it there. Rather than widen FixedLabel, which other windows probably use, I'll make the caption a plain build.Label and set its font by hand. That matches what the save slot item now does for its number label. A small local helper, LightLabel, will set the size and white 0xFFFFFF on a label and return it. Both labels then share one styling path, and the message label stays a one-liner.

For the caption I also need to set the text explicitly and then call UpdateText. I expect FixedLabel did that step for me. The literal should go through Sjis from the text codec header, because the font probably expects Shift-JIS and not the source file's encoding. A test or visual check should confirm both labels render white at size 16, and that the caption reads correctly instead of as mojibake.